Batch tokenizer calls copy every input string into one combined buffer before the engine runs without the interpreter lock. For large batches this extra copy costs memory and time. The texts should be read where they already live, and stay valid for the whole lock-free call.

Right now text_list takes the UTF-8 view of each str, appends it to TextList::arena, and records the end offset in ends. views() then rebuilds a vector of string_views over the arena on every call. That costs a full copy of every batch plus a second vector. The str objects already own their UTF-8 buffers. I can keep the views that text_view returns and hold a reference to each item, so the buffers survive even if the caller's list is changed while the engine runs without the lock. Because of that, TextList needs a destructor that decrefs the items. It must be destroyed with the lock held, and it must not be copyable, or the same reference would be released twice.

Ordering matters. push_back into owners_ may throw, so I push first and then incref. That way a throw leaves no reference that nobody will release. I reserve both vectors from length_hint. views() can now return a const reference to the vector, so run_encode_batch, m_count_batch and m_truncate_batch should bind a reference instead of a copy. I still need to check that BatchArgs is destroyed before the lock is released.

Tests should cover:
- a batch whose source list is mutated or dropped during the call still encodes correctly;
- refcounts of the items return to their starting values afterwards;
- a non-str item partway through the batch releases the references already taken.